Remembered splitter positions are sometimes not restored at start-up. If a drag-back animation runs during start-up, the timer is stopped and the sash restore never happens. On a busy machine, the first idle-time centring of the sashes can also arrive late and overwrite the restored positions. Both should always come back as saved.

The timer in OnTimer does two jobs. One is the drag-back animation, the other is counting down StartupTicks, after which the sashes are set to SashFrame and SashPanel when those exceed 50. When the animation finishes it calls Timer.Stop() unconditionally. If that happens while StartupTicks is still above zero, the countdown stalls and the remembered positions are never applied. So when the animation ends with start-up ticks left, I restart the timer at 100 ms instead of stopping it. I still need to check that 100 matches the interval the start-up ticks normally use.

The second failure comes from the splitters' idle handlers, which centre the sashes once the splitter has its size. Usually they run before the ticks expire. On a slow machine they can run after the restore and undo it. Removing those handlers would lose the default centring, so instead I add a PlaceSash helper. It unbinds the matching idle handler and then sets the position. The start-up restore uses it. The tests should wait until StartupTicks is zero and both sashes read 300, rather than pumping for a fixed time.